Queuing requests in the service action manager does more work than it needs to. Each time a request is queued or merged, the manager copies operation descriptions and shared pointers and builds a fresh empty status just to announce that the request is pending. This is the busiest path of the manager, and every string or pointer copy and its release is an atomic count, so the overhead grows with request volume. The manager should handle request lookup, merging and the pending announcement without these needless copies. Merge decisions and the signals clients receive must stay exactly as they are.

Right now `findAction` takes its `ActionPointer` by value, so every lookup costs a shared-pointer copy and release. In the merge cases it compares the running or last store-changing operation against the candidate through `current->description()` or `last->description()`. That call probably builds or returns a `QString` by value, so each comparison copies a string. The three places that announce `QMailServiceAction::Pending` (two in `enqueueFor`, one in `requeuePreempted`) each construct a temporary `QMailServiceAction::Status()`, even though that status is always the same empty value.

The root problem is that the description text and its hashed key are not held anywhere stable. The key struct in the private header stores its own copy of the text, and `descriptionKey` calls `description()` twice. I am making the operation keep its description in `_description` once it has been computed. A small `descriptionOf` helper returns a const reference to it, and `HashedText` now holds a reference instead of a copy. With that in place, the comparisons in `findAction` can use `descriptionOf(*current)` and `descriptionOf(*last)` and compare in place. `findAction` itself can take the pointer by const reference, matching `requeuePreempted`. For the pending announcement, I will add a function-local static empty status and emit it by const reference. Its initialisation is thread-safe and happens once. I could have used a namespace-scope constant, but that would run a Qt type's constructor at load time. A plain local in each function would still construct a status on every call.

There are some edge cases to keep in mind. `descriptionOf` treats an empty `_description` as "not computed yet". An operation whose description is really empty would therefore call `description()` again each time, which costs a little but is still correct. A `HashedText` key is only valid while its operation lives. In `findAction` the caller's pointer keeps the candidate alive, `current` is held by the manager and `last` is held locally, so the references stay good for the comparison. Any other place that stores a `HashedText` longer needs a look. For a queued connection, the signal still copies the status into the event, which is fine because it is immutable.

Other code has to change along with this. The declaration of `findAction` in the class header needs updating. The caches file should read the description through `descriptionOf` instead of copying it, and that means including the private header. The enqueue call sites can move their freshly created operations in rather than copying them. `ActionQueue::remove` should drop `const` from its local so the return is not a copy.

A test should confirm that behaviour has not moved. Each merge policy (`MergeNever`, `MergeAlways`, `MergeUnlessStarted`, `MergeIfLastStoreChange`) should still pick the same operation for equal and unequal descriptions, including when the match is the current one. Every pending announcement should still carry a default, empty status. A description read before and after hashing should compare equal to the one freshly produced by `description()`.